The command-line tool is unreliable for surveys in national grid coordinates. `compute` prints each station and vertex of a traverse or triangulation file as its raw stored value, so a record saved with a project origin shows offsets instead of real eastings and northings. `intersect` reads, solves and prints in single precision, so known points in the millions lose the millimetre. Both commands should give true coordinates to a tenth of a millimetre when an origin or large coordinates are involved. Small local coordinates and records without an origin should print exactly as they do today.

Today each `riepilogo` overload prints X and Y through `numero`, which is `std::to_chars` of the float in fixed notation. Records can now carry an `Origine` text that holds the easting and northing the stored floats are measured from. The editing grids write it when they read a reference vertex, so the float values are offsets. Printing them bare in `compute` gives coordinates that don't match what the surveyor entered. In `intersect` the arguments go through `leggiFloat` into a `std::vector<float>`, and the solution is printed with `numero`. At national-grid magnitudes a float can't hold the millimetre, in the input or in the result.

For `compute`, I parse the record's `Origine` with `leggiOrigine` at the top of each summary. Each planimetric coordinate then goes through a small formatter. When the origin component is 0, or the value isn't finite, it falls back to `numero`, so existing files without an origin print byte-for-byte as before. Otherwise it adds the origin in double and prints with `%.4f`. Quota, azimuth, distance, perimeter and the closure errors are relative quantities or heights, so they keep `numero` untouched. The origin only shifts east and north, so X uses `o.est` and Y uses `o.nord` in both traverses and the triangulation chain.

For `intersect`, I read every argument into double with `leggiNumero`. Only the known-point coordinates get shifted: the first two pairs for forward and Hansen, and three pairs for Pothenot. The remaining values are angles and must stay as typed. I build the bounding box of those points, ask `scegliOrigine` for an origin near them, and subtract it before solving. Then I add it back to `Xp`/`Yp` (and `Xq`/`Yq` for Hansen) and print with a double formatter at four decimals that prints "nan" for non-finite values. I could just feed raw doubles to the solvers. Going through the same origin choice as the intersection page keeps the arithmetic on small numbers and keeps the two paths consistent. Near zero the origin is probably 0, so small local jobs behave as before. Unlike the page, I don't round back to float after the shift. The CLI can stay in double all the way, and that only helps. I still need to check that `intersezioneAvanti` and the other solvers accept doubles and that `EsitoIntersezione` holds them. The page's use of `static_cast<float>(esito.Xp)` suggests it does.

On edge cases: the min/max seeds come from `v[0]` and `v[1]`, which are always a known point, so the box is correct. The shift loop is bounded by `punti`, which can never reach the angle slots. Non-finite record values bypass the origin arithmetic. For intersect, the output switches from `to_chars` shortest-fixed to fixed four decimals even with origin 0. That is a visible format change I accept for the sake of one consistent precision.

Beyond this file I need `<algorithm>` for min/max, `<cstdio>` for `snprintf`, and the origin header. The `default` branch in `compute` is only reformatted and keeps its message and exit code 2.

Tests should pin a traverse or triangulation file with empty `Origine` printing exactly as before. The same file with an origin should print origin plus offset to four decimals, with Q and azimuth unchanged. An intersection with known points in the millions should come out correct to the millimetre and match the same figure translated near zero. The Pothenot case needs a third point far from the first two, to show the third pair is both in the box and shifted while the angles are not.